The loading screen shown on the way into a level should stay up for its minimum time as measured by the game's own clock. Under a fixed-step clock it should neither vanish early when the level loads at once nor linger long past that minimum.

When `manager()->goToLevel("s")` runs, the Loading screen appears while the level's movie is read, and `s_LoadingLevelTime` (2 s) is meant to keep it visible even when loading finishes instantly. I suspect the minimum is measured against a time source other than the one `game->runFrames` advances, probably wall time. If so, a fixed clock of 100 ms per frame gives results that depend on how fast the host runs the frames, not on game time. I'll base the minimum on the same clock the frames step. I won't count frames, because frame length isn't fixed outside this setup.

The test steps one frame at a time, up to 200 frames so a stuck transition cannot hang it, and counts the frames in which the Loading screen is visible. It requires the level to arrive. It requires at least 2000 ms of visibility and at most 3000 ms, which allows for the fades of the hand-over on either side of the minimum.